The "newer version" link that follows an update check, in the options dialog and in the main firmware window, is hard to use from the keyboard. Tab does not take you onto the link itself, Shift+Tab never selects it, and Space or Enter do not reliably open it. The plain "no update" text should not take the focus at all. Clicks and keys made while a check is running are held back and replayed afterwards. They should be dropped instead, in whichever window is in front. After a language change, the dialog's controls should be named for assistive tools.

Today `LL_Check_Update` is a bare QLabel. It shows `DownloadPageLink(LS(314))` as rich text or `LS(315)` as plain text through `SetTextFitted`, and relies on `LinksAccessibleByKeyboard` for keyboard use. With that flag, QLabel makes the user select a link inside the label before it can be activated, and Shift+Tab does not do that selection. So from the keyboard the link is effectively out of reach. The main window's `LL_Update` is set up the same way and has the same problem.

I want one widget for both windows. It derives from `TClickLabel`, which already draws a focus rectangle and emits `clicked`, and it carries its address in `Url()`. It can be in two states. With `ShowLink`, the label shows escaped link markup, gets a pointing-hand cursor and strong focus, and Space or Enter open the link the same way a click does. With `ShowPlain`, the address is cleared, the label takes no focus and uses the normal cursor. Its own text interaction is switched off, so QLabel's inner link handling never competes with ours. Since the widget now builds the markup, `DownloadPageLink` becomes `DownloadPageUrl`, which returns only the address. The screenshot program has to call `ShowLink` with that address.

There are a few edge cases. `clicked` also fires on a plain label, so `LL_Check_UpdateLinkClick` and `LL_UpdateLinkClick` must ignore an empty link rather than open nothing. If the label is focused and then switches to plain text, the focus has to move on first, or it would be left on a widget that no longer takes it. `Set_Lang` calls `ShowCheckResult` again, so a shown result is rebuilt in the new language with fresh escaping. I also call `NameControlsForAccessibility(this)` afterwards so the controls' accessible names follow the language. The label now sizes itself with `adjustSize` instead of `SetTextFitted`. I should check that the longer translations still fit at (40, 120).

The second half of this is the busy period. `Check_Version()` sets an application-wide busy cursor and holds input back. Held input would then reach the dialog after the check, so the dialog carries a `checking_` flag and clears it through `AfterHeldInput` to turn those late clicks away. That is a workaround for a replay we don't actually want. Instead, `Check_Version` takes the form whose input should be swallowed and uses the `UserWait.h` drop scope. The dialog can then rely on `VersionCheckRunning()` alone, and `checking_` and `Checking()` go away. The button stays enabled so it keeps the focus and a stray Space doesn't land on OK. The timer in the main window passes `QApplication::activeModalWidget()` when one is open, so input is dropped in the window actually in front, and passes itself otherwise.

Other things to adjust: the header's member type and comments, the `QApplication` include (which moves from the version-check file to the firmware window), and any test that used `Checking()`. That test probably needs to be rewritten against `VersionCheckRunning()`.

A test should pin down the following. After `ShowLink`, the label accepts Tab focus, `Url()` equals the download page, and Space emits `clicked` with that address. After `ShowPlain`, `Url()` is empty, the focus policy is `NoFocus`, a focused label hands the focus on, and a click opens nothing. Escaped text should round-trip through the markup unchanged. Input sent to the dialog while a check runs should be dropped and not delivered afterwards.